When a running game script attaches another script during a frame, the new script should not run until the next frame. It should still be linked into the script chain right away. Scripts must behave the same regardless of when they were attached, because per-frame counts depend on it.

HandleGameScripts walks the chain of scripts starting at baseScript.next, and KVESetScript links a new script into that chain. If a script's instruction calls KVESetScript while the walk is in progress, the new node probably lands after the current one, so the same pass can reach it and run it once too early. It may also upset the walk itself. That needs a careful look at how the loop advances. What I want is for the new node to be linked immediately but skipped for the rest of the current pass. I would rather record where the chain ends before the walk starts, or mark fresh nodes as not yet runnable, than queue attachments in a side list. A side list would leave first->next empty until a later flush, and the test checks that link immediately.

For the test, I temporarily point the "savekey" instruction's func at a helper that calls KVESetScript("Data/new.txt", 0), then restore it. The test checks that first->next carries that signature. After one frame only the first script's register has moved. After a second frame the first script has run twice and the new script once.